The UI test driver can tell whether a window is enabled, but it cannot tell whether a window is visible, whether it stays on top, or which window is active. Contract tests need these three answers. They must cover activation moving through nested dialogs and message boxes, and the effects of ShowWindow and SetWindowPos. The answers must agree between the real Win32 driver and the headless one.

Win32UiDriver answers IsEnabled with IsWindowEnabled, and its Check and focus queries send messages to the top window. I am adding three pure virtual queries to UiDriver, so both Win32UiDriver and HeadlessUiDriver have to implement them. The headless driver can forward IsVisible, IsTopmost and Foreground to its model. On Win32, visibility comes from IsWindowVisible. Topmost status is the WS_EX_TOPMOST bit read through GetWindowLongA with GWL_EXSTYLE.

For the active window I use GetGUIThreadInfo on m_threadId and read hwndActive, rather than GetForegroundWindow. The foreground depends on whatever else is on the desktop, while the UI thread's active window is what the contract actually describes. If GetGUIThreadInfo fails, I return an empty WindowHandle, which no real window equals, so waits simply keep polling. The tests should pin down activation from the probe to the nested dialog to the message box and back again. They should also check that ShowWindow reports whether the window was visible before, and that SetWindowPos with HWND_TOPMOST makes IsTopmost true.